Launch entries can name a program or folder with environment variables such as %SystemRoot% or %USERPROFILE%, but today nothing expands them, so the file is neither found nor started. The variables should be expanded the way Windows does when a file is tested or started, while the stored text keeps its variables.

Win32Environment can read one variable with GetVariable, but nothing turns text containing %NAME% into a usable path. I want the expansion rules to be exactly the ones Windows applies: names are case-insensitive, an unset name stays as written with its percent signs, and a lone "%" is left alone. So I call ExpandEnvironmentStringsA rather than parsing with GetVariable myself. It goes on the Environment interface, so the launcher and the fakes can use it. Text with no "%" is returned as it is, and a return of 0 also gives back the unexpanded text.

The buffer starts 256 bytes larger than the input. When the returned count exceeds the buffer, I resize and retry. The count includes the NUL and can overstate the length on multi-byte code pages, so I cut the result at the first NUL with strnlen instead of trusting n. Tests should start helpers through expanded paths and check that an unset variable stays literal.